When a gauge's range is changed and then set back to the range it had before, it should draw exactly what a gauge that never left that range would draw. That includes the case where something else changed while the other range was showing: value, unit, captions, marker, colours, font or size. Today a face drawn for the earlier range may be reused as it was, so stale styling can reappear after switching back. This matters for dials whose ranges are toggled at runtime, such as unit or scale switches, across all instrument types and at both pixel ratios.

The instruments already keep a cached face, and the existing cachedFaceFollowsChanges test checks that a single cached face tracks changes to value, unit, captions, colours and so on. What it does not cover is a dial moving between two ranges. If the implementation keeps a face for the previous range so that a quick flip back is cheap, that saved face was drawn with whatever styling held at the time. It is probably stored apart from the current face, and it is probably invalidated only on a range change. If so, changing a caption or colour while on the other range leaves it stale, and going back shows the old styling.

The fix I want in the gauge code is to take back the earlier range's face only when nothing that feeds the face has changed since it was drawn. Any change to what is drawn should drop or mark that saved face, just as it does the current one. Throwing away the saved face on every range change would be simpler, but it defeats the point of keeping it. Checking only the range bounds is not enough, because styling, font, size and the pixel ratio also shape the face. Which change hooks reach the saved face still needs a look across every Gauge subclass.

The test should pin down three things for each instrument type and each kind of change, at ratios 1.0 and 2.0. First, flipping to another range and back, twice, gives a picture identical to a freshly prepared gauge, so the plain reuse path stays correct. Second, a change made while on the other range must show up after returning, matching a gauge prepared with variant 1. Third, going forward again to the second range must also match a fresh gauge set to that range with the same changes, so the face saved on the way back is not stale either.

The "nothing" row is there so that reuse with no changes is exercised, not only invalidation. Setting the value twice before the first picture makes the value history non-trivial, and "size" is among the changes, so the cached face's size is checked as well as its styling.